When the program refuses to start because a work file is damaged, its message lists the places holding copies the user can bring back. A pack now sets the earlier archive aside while its batch runs. If the program is ended before the pack finishes, that earlier archive is left behind in the work folder, and the refusal never mentions it. It may be the best whole copy the user has. The refusal should name it right after the current archive and before the dated folders, and mark it damaged if it cannot be unpacked, as it does for the other archives.

As I read the refusal test, the listing today runs in this order: the between-run copies and the pack stage in the work folder, leaving out the refused file itself; then QSLIDSBK.zip; then the dated QSLTMP folders beside it, newest first; then the dated archive copies. An archive that cannot be unpacked gets a note saying it is damaged. None of this knows about the set-aside archive. Packing now moves the earlier archive to OLDQSLIDSBK.zip (kArchiveAside) while the batch runs. The backup tests show that the window's opening puts that file back when no whole archive is in place. When a whole archive is in place, the opening leaves it alone, so the set-aside file can linger. A damaged start is a second place where that file exists and the user needs to know about it.

I am placing it directly after the current archive, not with the dated copies. It is the archive from one pack earlier, so it is newer than any dated folder or dated archive, and "newest first" puts it there. I am not leaving it out on the grounds that the opening restores it. A refused start probably never reaches that restore, so the listing is the only place the user learns of it. The code that builds the listing still needs a look to add the file at that spot. I expect it to go through the same check as the other archives, so a damaged one is marked the same way.

For the test, I am giving the set-aside file the same bytes as the work-folder archive: a whole, empty archive of 22 bytes, the end-of-central-directory record alone. That keeps it free of a damage note, so the expected text stays exact. The assertion then pins its path in the work folder, its position between QSLIDSBK.zip and the newest dated folder, and the unchanged tail. That tail is the damaged dated archive with its one-byte note, followed by the statement that no file was changed. I am also updating the comment above the test to describe the new order.

Other tests now need whole archives too. Pack batches that used to write a bare "PK" now have to write a whole empty archive. Otherwise a pack that ends with 0 but leaves no whole archive is treated as failed, the earlier archive stays in place, and nothing further is asked.